The coordinate-wise median takes its time in the sorting-network pass, and that pass handles only four coordinates at a time. On CPUs with 512-bit vector registers, half of each register goes unused. The pass should process a wider block of coordinates per comparator on hardware that can do it. Machines with only AVX2, or with neither, must keep working. The medians must stay exactly the same, including when a block contains a NaN and for the leftover coordinates at the end. With large d and many replicas this is the hot loop, so the extra width matters.

Right now coordinate_medians packs four adjacent coordinates from each replica into a buffer laid out as 4 r + l. It pads the rows past k with +infinity and runs sort_lanes over the comparator list from merge_sort_network. sort_lanes is cloned for "avx2" and "default". Each comparator loads two groups of four doubles into a Lanes vector through load_lanes, builds a lane mask from a < b, selects lo and hi, and writes them back. The median of each lane is then read from row k/2. A block with any NaN, and the last d mod 4 coordinates, go through the counting selection by_counting.

The limit is simply the width: four doubles fill a 256-bit register, so AVX-512 hardware does half the work it could per comparator. I want eight lanes. I'll add a 64-byte vector type, Lanes8, using the same GCC vector extension. I'll also add "avx512f" to the target_clones list in front of "avx2" and "default". On avx512f the compiler can emit a single 512-bit compare and blend. On avx2 it splits the vector into two 256-bit halves, and on default into narrower operations. Every machine still gets correct code, and none should be slower than today in any obvious way.

I could keep both widths and pick at runtime, or make the width a template parameter. That adds a second network driver and more dispatch logic for little gain, since the generic vector lowers cleanly everywhere. I'll use a single constant kLanes = 8 in coordinate_medians and use it for the buffer size, the row stride, the padding offset, the block loop bound and the readout index. That way the width is set in one place in coordinate_medians, though sort_lanes still hard-codes 8 and Lanes8. The loads become __builtin_memcpy into Lanes8 instead of load_lanes. The stores already use memcpy, and I'm not sure load_lanes is written for a width other than four. Whether load_lanes and Lanes are still used anywhere else needs a look before I remove either of them.

The NaN check currently spells out four isnan calls. It becomes a loop over kLanes, because writing eight by hand is noise. The padding invariant does not change. Rows k through n−1 are filled with +infinity, and these rows sort last, so rank k/2 (which is below k) still comes from real replicas. Ties just swap places, so lanes stay permutations. The fill now starts at kLanes * k and the buffer is kLanes * n long, so both bounds keep matching.

Edge cases move because of the wider block. If d < 8, no block runs and every coordinate takes by_counting. More coordinates now go to the counting tail, up to seven instead of up to three. One NaN also sends eight coordinates down the slow path instead of four. The results are the same either way, because the comments promise that counting and the network agree. The block and tail comments need updating to say eight and d mod 8.

Tests should compare coordinate_medians against a plain per-coordinate order statistic. They should use d values around the width: 0, 7, 8, 9, 15, 16 and 17. They should cover both odd and even k, including k = 1, and duplicated values and ±infinity inside lanes. A single NaN should be placed at each lane position of a block, and also in the tail. Ideally the tests also run with the avx512f clone, the avx2 clone and the default clone selected, so that all three lowerings are checked to agree.